The "show folder in explorer" command does nothing today. Invoking it on a saved document should open an explorer panel in the main window showing that document's folder. For an untitled document it should quietly do nothing. Without this, users cannot browse the folder a file lives in from inside the editor.

Right now TEditor::ShowFolderInExplorer has an empty body, so the command is wired up but has no effect. The editor only reaches the outside through its DocumentHost interface, and that interface has no way to ask the window to show a folder. I'll give the host interface a virtual ShowFolderInExplorer(folder) whose default does nothing, so hosts without a panel need no changes. The editor then passes QFileInfo(FFileName).absolutePath(). It returns early when FFileName is empty or DocumentHost is null. I won't put any UI code in the editor. The main window overrides the method and builds the panel in a new createExplorerPanel, called from its constructor after createProjectPanel. I still need to check how that panel fits with the other docks.

The test host records each requested folder in ExplorerFolders. A test should check two things. First, a saved document sends exactly its absolute parent directory. Second, an untitled document sends nothing. A relative file name is worth a case too, because absolutePath resolves it against the working directory.